The headless input backend can only hold or release a scan code immediately, so tests cannot simulate a key being pressed partway through a sequence of keyboard polls. That blocks tests of code that must first see the key up and only later see it down. Tests need a way to schedule a key so it becomes held only after a chosen number of keyboard reads.

Right now HeadlessDevices keeps a heldScanCodes array, SetScanCodeHeld flips entries to 0x80 or 0 straight away, and HeadlessInputDeviceBackend::ReadKeyboard copies that array into the caller's state and then calls ReadVirtualKeysAsScanCodes. A test driving a loop that polls the keyboard has no way to change state between polls, because the loop probably runs to completion inside one call. Counting reads inside the backend is the natural hook: each ReadKeyboard call is one poll, so I add a pending scan code and a reads-left counter to HeadlessDevices. ReadKeyboard decrements the counter and, once it reaches zero or below, sets the key to 0x80 before copying, then clears the pending slot.

Edge cases: with reads of 0 or 1 the key is held on the very next read, and negative values behave the same way. Out-of-range codes are rejected with the same InRange check SetScanCodeHeld uses. Only one pending key is tracked, so a second call replaces the first. The header declaring the headless helpers still needs the new declaration. A test should check that the key stays released for reads-1 reads and is held from the reads-th read on.